With a task of around 100,000 records, the data browser is slow and heavy. Before the record grid appears, every row is read and kept in memory, and the export builds the whole workbook in memory too. While the file is saved, the progress bar stops moving and the window looks frozen. The grid should appear almost at once and memory should stay modest. The export should write exactly the rows the user sees, skipping any record saved after the grid was shown and any record deleted from it. Progress should keep coming while the file is saved.

Today `taskRecords` opens a forward-only query over the task window and walks every row. For each one it builds a `BrowserRecord` holding the `sn` and the eleven display texts, sharing repeated strings through a `QHash` to save memory. The grid model is filled from that list. `exportRecords` then takes the same list, creates an empty `platform::Workbook`, sets every cell and saves it. Memory and start-up time therefore grow with the task, and the whole sheet sits in memory before the save. Nothing reports progress while the save runs, so the window cannot repaint during it.

The plan is to drop the preloaded list. A `RecordGrid` opened on the task will supply rows a page at a time, and `exportRecords` will take that grid instead of a record list. The export reads pages of 1000 rows and hands each sheet row to a streamed workbook as it goes. One alternative is to keep the list and only speed up the save, but that leaves the memory and start-up cost where they are. Another is to re-run the task query at export time. That would pick up a record saved after the grid was shown, and it would show a record the user deleted only if the grid's idea of its rows drifted from the table. Going through the grid keeps the export tied to what is on screen. A new `sheetRow` helper converts one grid row using `recordGridColumn`, which skips the grid's `sn` column, and it writes the route number as a number when it parses.

Some edge cases need care. Paging must keep newest-first order across page boundaries, so a test with more than 1000 rows has to cross a boundary. Deleting must remove the record of the selected row, not one found by a stale position. An empty grid row gives an empty sheet row, and the header row must still be written for an empty grid. The progress bar maximum should be the grid count plus one, for the title row.

The tests can no longer read `records()`. `recordsOf` will read cells 1, 2 and 5 of each model row through `index().data()`, which goes through the same paging the view uses. Callers of `taskRecords` elsewhere, including the timing benchmark, need to move to the grid. The benchmark's stated targets are useful to keep honest: grid shown in under 150 ms, grid and export together under 2.5 s, peak memory under 150 MB, and progress at least every 50 ms.

For tests, one should select the second of the two rows in the first 2007 task, delete it, and check that exactly that record (`gcrq` 2007-03-05, `sddm` 9) is gone. Another should add 1200 records, open the grid, delete the newest one, then add a late record, and export. It should read the workbook back and compare every row in order against the 1199 remaining generated rows plus the two original ones, and check that the progress maximum is 1202.

A third test runs `exportRecords` directly on a grid over 5000 extra records. Progress must start at sheet row 2 and reach the last row first at index last−2, which means the rows arrive in order. The last row must then be reported more than twice, which shows the streamed save keeps calling back while it writes.